On a desktop that has no window manager, the main window ignores the request to show maximised. It opens at whatever size it has, and the status bar can end up off-screen. The window should fill the screen's usable area on such desktops as well, so the status bar always stays visible.

Right now InitInstance opens any documents, sets m_windowUp and then calls showMaximized on m_mainFrame. Maximising is only a hint that the window manager carries out. Without one, the hint does nothing, and the frame keeps whatever size it had. That size can be bigger than the display, which pushes the status bar below the bottom edge. My fix is to set the frame's geometry to the screen's availableGeometry before calling showMaximized. Then the window already has the right size whether or not anything honours the maximise. Where a window manager exists, showMaximized still takes over as usual. I guard the call with a null check on m_mainFrame->screen() because screen() may return null. In that case I leave the current behaviour alone. I use availableGeometry rather than the full geometry so the window stays clear of panels.

The dock layout also gets explicit widths now. It calls resizeDocks on the knowledge-base and properties panes so they keep sensible sizes in the new geometry. A test should check that once InitInstance finishes, the frame's geometry fits inside the screen's available area, and that the status bar lies within it.